Deleting records now moves them into a trash (wjhs) rather than erasing them. However, the archive read that checks record sizes, hashes, kept files and content, and that counts records, only walks wj and wjnr. Trashed records go unchecked and are left out of the totals, duplicate-number list and highest number. They must be included, and older archives without a trash must still read.

Today the reader behind the archive checks makes one forward pass over wj and wjnr, never holding more than a row, and its figures (recordedBytes, the numbers several records share, highestNumber) count only live records. Now that deleted records move whole into wjhs and keep their numbers and ids, those figures are wrong. Numbering already treats a trashed number as taken, so a duplicate or highest number across wj and the trash would go unreported. Trashed records also keep their kept files, so their size and hash should be checked like any other record's.

I will mark each row with a trashed flag so the checks can say where a record sits, and state that the figures include the trash. An older copy of the archive may have no wjhs. I will not let the query fail there. A private learnTrash step records, once, whether the table exists (m_trashKnown, m_withTrash), and the pass and figures add the trash only when it does. Tests should cover a number held by both a live and a trashed record, the highest number coming from the trash, byte sums that include trashed rows, and an archive without wjhs.